The updater's run log currently records the whole command line exactly as it arrives. The updater ignores every command line it does not recognise, so whatever a caller happens to pass ends up in the log. Only arguments the updater actually understands should be logged, written in the form the updater itself uses when it starts its copies. A plain run, or a run whose command line is ignored, should log no arguments. The log should describe what the updater acted on, not whatever text it was handed.

Right now both entry points, WinMain and main, call TakeArguments, which parses the arguments with ParseRunArguments and stores the result with SetRunArguments. They then call StartRunLog with JoinedForLog(arguments), which joins every raw argument with spaces. The parsed result is thrown away inside TakeArguments, so the log can only see the raw vector. That is why an ignored command line, which the parser treats as a Plain run, still shows up word for word in the log.

I will have TakeArguments return the RunArguments it parsed. The log can then be built from that parsed value. A new function, KnownArgumentsForLog, switches on run.kind. For Elevated it gives ElevatedArguments(run.waiter) when there is a waiter, and kElevatedArgument otherwise. For Waiter it gives WaiterArguments(run.published, run.applicationRan, run.installDir). For Plain it gives an empty string. I could instead filter the raw vector against the known flags, but that would repeat the parser's rules in a second place. Building from the same helpers that create the child command lines keeps the logged text the same as what the updater itself produces. Both entry points collapse to a single StartRunLog(KnownArgumentsForLog(TakeArguments(arguments))). The order stays the same: the arguments are parsed and stored, and the exit observer is set up, before the log starts.

One edge case: a Waiter or Elevated run that came with extra or reordered tokens will be logged in its normalised form, not as it was typed. That matches the intent. I should still check that StartRunLog handles an empty argument string cleanly. Tests should cover three things. A Plain run with unknown arguments logs nothing. An Elevated run logs the elevated argument, with and without a waiter. A Waiter run logs exactly what WaiterArguments builds from the parsed fields.